The ledger code finds its data files by bare name, which ties every read and write to whatever the current working directory is, plus some process-wide state. That makes it awkward to point the program at a particular data folder, impossible to work with two books side by side, and fragile in tests, which depend on changing directory. Every ledger operation should act on an explicitly named book folder instead: account lists, month grids, entries, deletions and startup setup. Their behaviour, including the transfer-safety rules around blank account lines and write ordering, must stay exactly the same.

Today the ledger entry points take no notion of where the data lives. `readAccountNames()`, `readPartnerNames()`, `buildMonthGrid(account, yy, mm)`, `recordEntry(e, problems)` and `sakujo(r)` all reach the files by their plain names: 口座名.dat, the Z balance files and the G month files. A fixture elsewhere writes with `QFile(name)` directly, so the folder is implicitly the process's current directory. There is also global state in play: the fixture sets `moduleValues().kyou_nen` and `kyou_gatu` alongside `setToday`.

That is the root of the problem. A working directory is process-global. Tests have to switch into a temporary folder, and the command line has to do the same. Nothing can look at two books at once, and any code that forgets which folder it is in quietly touches the wrong files. So I want a book value that knows its folder and can resolve a file name to a path, and I want it passed as the first argument to every ledger operation.

I considered keeping the implicit directory and simply making sure callers change into it first. It is less churn, but it keeps the hidden global and the same failure mode. A global "current book" setter would be no better. Threading an explicit `Book` through the calls is noisier, but the dependency becomes visible at every call site, and the compiler catches any caller I miss.

Most of the work is mechanical in the test suites. In this transfer-safety file, every call gets the fixture's `book` as its first argument: `readAccountNames`, `readPartnerNames`, `recordEntry`, `buildMonthGrid` and `sakujo`. The startup tests need the same for `readBalanceFile`, `firstRunSetup`, `newMonthSetup` and `cashMonthFileExists`. `DataDirTest` has to expose a `book` member, and I still need to check that helpers like `writeLinesCrLf`, `bytesOf`, `exists` and `fileNames` resolve against that book's folder rather than the cwd. The CLI test helper should run against the test's book by passing `-d book.folder()`, unless the arguments already name a folder. It should also write and snapshot through `book.filePath`. Local `Files book` variables there need renaming so they don't shadow the member. The recurring-logic fixture's `put`, `gridOf` and `writeBook` take the book too, and the `moduleValues` assignments go, so that dependency goes with them.

Edge cases to watch: file names differ in case on disk. The startup tests use lowercase `g012405.d20` and mixed-case `G002405.d20` next to uppercase names, and expect an existing lowercase file to be found and kept rather than duplicated. Whatever path resolution `Book` does must preserve that case-insensitive matching, not just join the folder and the name. Blank lines in 口座名.dat must still count as account positions, so partner 3 maps to the G03 file and never G02.

The tests in this file should keep their expectations unchanged and only gain the book argument. That is the point: the same outcomes, now reached through an explicit folder. They pin down the following. A blank account line still shifts picker positions. A transfer to the third account lands in G032405.D20 and creates no G02 file. Deleting a transfer after a blank line removes the partner line. Both halves of a transfer are written or removed before either roll-forward, as observed via `recordWrites`. An entry into an unreadable month is refused with the file name and line number in the problems text.